When a user gives the extractor a folder that holds several drafts, or a file instead of a draft folder, the error says only that no draft file is in the folder. The message should say what was given instead, such as how many drafts the folder holds and that --all extracts them, so the user can fix the command.

Today each operand in `namedDrafts` is taken as a draft folder. `readDraftFolder` then fails with "no draft_content.json (nor draft_info.json) in the folder". That is true but unhelpful when the operand is really a drafts root. A plain file fails without saying it is a file. I could make the extractor recurse into such a root on its own. I would rather keep `--all` explicit and have the message count the drafts inside and point to `--all`. `draftsInside` counts only subfolders that hold `kDraftFileName` or `kDraftInfoFileName`. A subfolder with neither, like "not a draft", must not be counted, and a `draft_info.json`-only draft must be. The wording must say "1 draft" but "2 drafts". I still need to check where that suffix gets added to the missing-draft-file message, and that it is only added when the count is above zero.

For file operands, `namesAFile` sends the path to a separate branch. A file named `draft_content.json` or `draft_info.json` is read directly through the new `readDraftFile`, and its output is named after its parent folder. Any other file gets a `knownProblem` before reading: "is a file, not a draft folder (nor its draft_content.json or draft_info.json)". The table-driven ExtractProblems test should pin these three exact messages, each a single line, with no output file left behind.